The bulk voucher fixture registers a dispatch only for lot L1-1, so just one dispatch case gets exercised. Now that the buffer also emits rows for line items, the fixture should cover two cases: a dispatch with a controller and one that yields a dispatch row.

Today llenarVouchers builds N vouchers with M material lines each, and those lines carry batches and series. At the end it inserts one row into stk_despachos: lot 'L1-1', controlled by 'Aduana', description 'Brasil'. That dispatch backs line 1. Line 2's batch probably has no dispatch at all, so any code that looks up a dispatch for it finds nothing. The buffer tests now expect line-item rows with their own Tipo codes between the header and footer. Given that, the fixture should reach the branch that produces a dispatch row, not only the controlled one.

The least intrusive fix is to add a second dispatch, 'L2-1', with an empty ControladoPor and empty Descripcion, in the same INSERT. I infer that the empty controller is what makes it yield a dispatch row rather than the controlled treatment, but I still need to confirm that in the buffer code. I keep it as a single multi-row VALUES statement so the generation query stays unchanged. I also update the header comment so it says which line uses which kind of dispatch. A timing or size check over this data should then count rows from both dispatch paths.